Two file dialogs, the one for adding a playlist and the one for opening a playlist, get their titles from bare magic numbers (107 and 116) in the playlist commands. Every other dialog title has a named text id. These two should too, so the text table stays the single readable source of dialog titles.

The TextId enum already names the neighbouring dialog texts: kTextAddFilesTitle at 108, the two filters at 109 and 110, and kTextSavePlaylistTitle at 117. CmdAddPlaylist and CmdOpenPlaylist, however, pass the literals 107 and 116 to importPlaylist as its titleId. Nothing ties those numbers to the enum, so a reader cannot see what text they show, and a search for the title ids misses them. I am adding kTextAddPlaylistTitle = 107 and kTextOpenPlaylistTitle = 116 in numeric order, each with the same "file dialog title" comment as its neighbours. The values must stay exactly the same so the text lookup is unchanged.

In the same pass, the playlist commands stop using the global SetFileDialogs hook. They take an IFileDialogs pointer instead, which the program's services supply. The commands tests then need to pass a recording dialogs object through those services rather than installing one globally. The test file's leftover fragment after the namespace still needs a look, because it no longer compiles. A test should check that the add and open playlist commands ask for the titles LangString(107) and LangString(116) respectively.